The UTF-8 conversion fuzzer runs too slowly. For every input it builds a scratch buffer of up to the maximum length, which is more than a hundred thousand units, and it runs the byte-at-a-time stream conversion over texts of that full length. Each run should cost about as much as the input is long, so that the fuzzer spends its time on new inputs. No check should lose coverage that matters.

Right now compactTextOf builds a std::u16string of maxUnits + 1 zeroed units on every call. It writes through a raw pointer and then shrinks the string. The raw pointer stays because the standard library's member functions are instrumented, and calling one per unit would cost most of the time. Filling the whole buffer up front is still a cost that grows with maxUnits, not with the input, and kMaxUnits is 1 << 17. So I keep one function-static std::vector<char16_t> for the process and grow it only when it is too small. The result is then built from the filled prefix with std::u16string(t, min(n, maxUnits)), which copies just n units. I could reserve on a local string instead, but that still allocates on every call. The static buffer assumes the fuzzer calls this from one thread, as libFuzzer does, and the function does not re-enter. Stale units left over from an earlier input are never read, because only the first n units are copied.

In the fuzz target, the stream form of toUTF8ByteArray writes one byte at a time with no vector steps. Running it on 131k-unit texts gains nothing, so both the refusal check and the equality check for it apply only when text.size() <= 4096. A test should confirm that compactTextOf returns the same text across repeated calls whose lengths shrink, so that no leftover data leaks into a shorter result.